The end-of-competition pictures in the generated resource files come from a fixed set of five names, such as "LIGA" and "POKAL", keyed by a hardcoded graphic number. A world's own competitions never appear under their own names. Each competition of the generated world should get its own picture, showing its name, with a pennant for a league and a trophy for a cup, so the screen matches what the player just played.

Right now the plan hardcodes `grafik`: 0 for leagues, 1 for domestic cups, 2 for the Meisterpokal, and 3 for the Pokalsiegerpokal, which gets it passed into `international_ko`. `wettbewerbsende(n)` then draws `NAMEN[n % 5]` and picks the pennant only when `n == 0`. The resource step only takes 3695–3699. I want GRAFIK_NUMMER to become one number per competition name. I'll drop the fixed assignments and let the "wettbewerbe" step's plan hand out the numbers. This header declares a small struct holding name and league flag, a function that builds the list from a `Welt`, and a setter that the resfiles command calls before writing.

Global state through a setter is ugly, but `Menue_Bild_Erzeugen` only sees a manifest entry, so this avoids changing its signature. Names are Windows-1252, so umlauts must become AE/OE/UE/SS for the capitals font. Long names need a shrinking font size. Without a list the old neutral pictures must remain, and indices past the list fall back to them too. A test should pin the mapping from index to name and to the pennant or trophy.